The demolition test that hits a wall and checks that each broken brick splits into pieces whose volumes add up to the brick's volume carries its own signed-volume helper. It also finds broken bodies and their children by hand, scanning `demolishedAs` and `parent` pointers. Other plugin tests need the same checks, so this logic should live in the shared test check helpers and the wall test should use it. The test's meaning stays the same: at least one broken brick, each with two or more pieces, volumes matching within tolerance.

Right now the wall test defines a file-local `Volume` that sums dot(a, cross(b, c)) over the triangles of a face list and divides by six. The test loops over `core.bodies`, skips anything whose `demolishedAs` is not 1, and counts a broken brick. For each broken brick it scans every body again for children whose `parent` is that brick and adds up their volumes. It then checks that there are at least two children and that the children's total volume matches the parent's. At the end it checks that `broken` is greater than zero. The finding of breakups and the volume maths are general and not tied to walls, so they belong with the shared plugin checks in tests/plugin/QX_Fragment_Checks.h.

I plan to use two shared helpers from that header. `Quarix::Checks::FragmentBreakups(core)` returns a vector of `Breakup` records, each holding the broken `body` and a `pieces` list of face lists. `Quarix::Checks::RecordVolume(mesh, faces)` replaces the local `Volume`. I could keep `Volume` local and only move the search, but then each test that checks volume would copy the determinant sum again. Moving both pieces keeps the file free of mesh maths.

Keeping the meaning the same needs care. `FragmentBreakups` has to pick exactly the bodies with `demolishedAs == 1` and collect each one's direct children, or the test changes what it checks. That needs a look in the helper. Checking `EXPECT_FALSE(broken.empty())` before the loop replaces the old count-greater-than-zero check. `b.pieces.size()` is a size_t, so it is compared with `2u`. The whole-brick volume still comes from `CollectBodyFaces(*b.body)`, so the body pointer must stay valid as long as `core` does. Sign conventions must match the old local function so that `kBrick * kBrick * kBrick` with tolerance `1e-3 * whole` still holds, and the pieces still match the whole within `1e-4 * whole`.

Nothing else in the test changes: the `ASSERT_GT` on body count, `Run(6)`, and the check on the evaluated node mesh. The test should still prove that a hit wall produces at least one breakup, that every breakup has two or more pieces, that the brick volume is right, and that the pieces' volumes add up to the whole. The include of the new check header has to be added at the top.